This test file does not match the project's automatic formatting. The test fixture that writes the reference FASTA file has a stray space inside the path expression. The case table for the relative-path test is laid out one entry per line rather than the way the formatter packs brace-initialized arrays. Bring the file into line with the formatter so format checks pass and later edits do not drag in unrelated whitespace noise.

The fixture's setup builds a directory tree, writes a tiny FASTA file through a temporary std::ofstream, adds a symlink and changes the working directory. The only oddity there is the space after the opening parenthesis in the ofstream path expression. The RelativePath.Table test declares an array of Case structs, each holding a path, a base and an expected result. Each struct sits on its own line. The formatter instead packs these brace-initialized entries into aligned columns, several per line, with a deeper continuation indent. The inline comment "purely textual" has to stay attached to its case. When a trailing comment is present the formatter breaks the line after that entry, so that case lands on a line by itself.

This is whitespace only. I am not hand-tuning a layout; I take whatever the formatter produces so the file stays stable under repeated runs. Alternatives, such as fencing the table with formatting-off markers to keep one entry per line, would leave a special case behind. All ten cases and their order must stay the same, and the loop that calls relativePath and reports the path and base on failure stays as it is. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should show no diffs.